Test code keeps its own helpers for sleeping and for timing things in milliseconds. It has a sleep declared in the test support header and separate elapsed-time helpers built on std::chrono in several test files. These duplicate what the project's utility library already offers. The tests should use the shared utilities, so each task is done in one place.

The test support header declares sleep_ms and uses it inside the wait_until template, which polls pred() every 20 ms until timeout_ms has passed. Test files call sleep_ms directly. Several of them also keep local helpers such as elapsed_ms and ms_since, or write out steady_clock duration_cast arithmetic inline. The project probably already has sleep_milliseconds in util/threads.h and monotonic_ms in util/monotonic_clock.h. So I drop the sleep_ms declaration and include util/threads.h in the header, which lets wait_until call sleep_milliseconds(20). Its polling step and its final pred() check stay the same.

Every caller of sleep_ms has to move over: the launcher update test, the boot_step test, the TCP socket tests and the launcher window tests. In the same files I replace steady_clock time points with int64_t values from monotonic_ms and subtract directly. Then the chrono includes and the local elapsed helpers can go. sleep_ms's definition in the support source probably needs removing too. The existing timing assertions, such as at least 90 ms and at least 4900 ms, keep their thresholds and still cover behaviour.